When a MIDlet switches a Canvas into or out of full-screen mode from its own thread, the window is resized off the main thread. The size-change notification therefore reaches the application from the wrong place. Full-screen switches should always take effect on the main thread, whichever thread asks for them.

Screen buffers flushed from other threads should be presented promptly, not only when some unrelated message happens to arrive.

A Screen or Alert, which has no native window record, should report the main window's client area as its size instead of failing.

Today HAL_setFullScreenMode calls canvas->setFullScreen directly on whatever thread holds the global lock. For the input object, that switches and resizes the window, and the size-change event then runs application code from a Java thread. The fix is for HAL_setFullScreenMode to call a new requestFullScreen instead. That method stores the flag at once. On the main thread, or when there is no main window yet, it applies the switch immediately. Otherwise it queues the object once and posts HAL_MSG_FULL_SCREEN. In HAL_mainWindowProc, that message runs applyFullScreenRequests, which applies each queued object's latest mode. I prefer posting over something like SendMessage because the caller holds the global lock, and the main thread may need that lock to handle the message.

Edge cases:
- An object can be deleted while it is still queued, so the destructor has to remove it from the queue.
- Application code can requeue objects during the drain.
- Two requests from the same object before the message is handled collapse into one, using the last flag set.

I also give HAL_MSG_PRESENT a case that just returns 0. The flush path posts it only to wake the loop, which then presents the pending screen.

For Displayable::size with a null nativeHandle, I add HAL_getClientAreaSize. It reads GetClientRect on mainWindow, and both of its output pointers are optional.

A test should toggle full screen from the canvas thread and check that the reported sizes change.